The naming of members in the strip chart and layout code is inconsistent. Public fields of plain data structs such as the chart box, the drawing operations and the twip rectangle are lowercase (left, top, width, x1, y2, kind). Elsewhere, public fields such as the sensor configuration's AnalogOutputMin are capitalised. One private widget pointer in the strip chart view is capitalised, while its neighbours are camelCase. I want one convention applied throughout so the code reads uniformly and reviewers stop flagging it. The chart's behaviour, output and test expectations must not change at all.

The chart code passes its geometry around in small aggregates. ChartBox carries left, top, width and height. DrawOp carries a kind plus x1, y1, x2 and y2. The view converts a TwipRect into a ChartBox. StripChart uses these fields for everything: it places the head in ChartReset and ChartAddPoint, clamps y in ChartYFor, and indexes the points buffer. ChartDrawing records FillBackground and Outline operations from the box. The view scales every DrawOp by the geometry factors and checks op.kind in Retain. The tests build expected reset sequences from the box and read x1, x2 and y2 from pending operations. All of this works. The problem is only naming.

Here is the inconsistency. Public data members of these structs are lowercase, but other public fields in the project, like the config's AnalogOutputMin, are PascalCase. Private members in StripChartView are camelCase with a trailing underscore: lblMinRange_, chart_, geometry_, retained_. StripChartBox_ breaks that pattern. The same mismatch runs through the analog editor. HandlePair has box, first, second and units. PairLayout has firstSize, secondStart and similar fields. BarSpan exposes right(). My rule is PascalCase for public fields and accessors, and camelCase with an underscore for private state. I'll apply it to each of these types instead of patching one site.

I could keep the lowercase fields and hide them behind accessors, but that adds code to what are meant to be plain aggregates. Brace initialisation is used heavily, in ResetOps, in ChartDrawing and in StripChartView::Box, and accessors would force constructors onto the structs. A straight rename keeps them as aggregates. It also leaves the field order unchanged, so every positional initialiser, including the Kind, Left, Top, Right, Bottom style lists for FillBackground and Outline, keeps its meaning without edits.

One edge case is DrawOp. It already has a nested enum called Kind, and the field becomes Kind too. Qualified uses like DrawOp::Kind::FillBackground should still resolve to the enum, because lookup before :: only considers types. The member declaration itself probably needs an elaborated type or similar, so that the enum name isn't used and then redeclared inside the class. I need to check the header for that. Any memberwise operator== or test printer for DrawOp has to move to the new names as well. The reset comparisons in the tests depend on that equality.

Everything that touches these fields must change together, or the build breaks: StripChart's arithmetic and ChartYFor, ChartDrawing, StripChartView's Box, SizeBuffer, TakeDrawing, Retain and ClipInDesignTwips, the TwipRect users, AnalogEditor's PlaceEndpoint and TakeEntry, and the chart tests. The private pointer rename to stripChartBox_ is local to the view. Its object name string "StripChartBox" stays as is, because that is what accessibility tooling and lookups by name see.

For tests, I don't want new behaviour pinned down. I want the existing expectations to stay exactly as they are and still hold. Point spacing by speed should still land at 120 + 40 + 40 + 25. The resumed segment should still run from 200 to 240. The print redraw should still give y2 values of 5520 and 5520 + 906, plus the exceeded maximum below the box. The empty-chart x offsets should still be 8172, 8172, 0, 0, 80 and 160. The only edits in the test file are the field spellings, with every number unchanged. That is the evidence the rename is purely mechanical.